The recombiner rate calculation has no test for a negative hydrogen concentration. Such a value can appear from numerical noise or bad input, and the recombination rate must then be zero, never negative or nonsensical. This case should be covered so it is guarded against regressions.

The RateByTypeAndConcentration test is table-driven. Each row gives a label, what are probably a count and an area, the hydrogen vol%, the oxygen vol%, the pressure, the temperature and the expected rate. Existing rows show that 0.1 and 0.05 vol% hydrogen give a rate of 0, and that too little oxygen also gives 0. So a lower threshold exists. I still need to check that the rate code rejects values below zero by the same path, and does not, for example, feed a negative value into a formula that yields a negative rate.

I am adding one row next to the low-concentration cases. It uses -1.0 vol% hydrogen with 20 vol% oxygen, atmospheric pressure and 20 C, and expects exactly 0.0. It pins down that negative input is clamped to no recombination. If the implementation turns out to handle negatives wrongly, I will fix it in the rate function, not loosen the test.